The user_service and device_management typed clients each carry their own copy of the client-creation logic. Both copy the option loop that stops at the first failure, the trailing-"/" server normalization, the default HTTP doer fallback, and the WithHTTPClient and WithRequestEditorFn options. Keeping the copies identical by hand is fragile. Both clients should follow one shared set of creation rules, and their public behaviour should not change.

Each typed client's NewClient builds a Client and stores the server. It runs each option in order and returns Fail with the first error. It then normalizes Server with NormalizeServer and falls back to DefaultHTTPDoer when no doer was set. The WithHTTPClient(HttpRequestDoer) and WithRequestEditorFn lambdas are also duplicated, and they differ only in the client type they capture. Both client structs use the same member names (Server, Client, RequestEditors). That makes a template over the client type the natural fit, placed in the shared header next to SendRequest and HasJSONContentType. A common base class would mean restructuring both client structs, which is more than this needs.

I'll add NewClientOf, WithHTTPClientOf and WithRequestEditorFnOf, parameterized on C. Each namespace's NewClient, WithHTTPClient and WithRequestEditorFn then becomes a one-line forward. That only works if each namespace's ClientOption is exactly std::function<Result<void>(Client&)>, the same as ClientOptionOf<C>, which I should confirm. The WithHTTPClient(http::ClientPtr) overload probably still goes through the doer overload. Order has to stay the same: normalize only after all options have run. Tests should pin down that a failing option stops later ones, that the trailing "/" is added once, and that a default doer is set only when none was given.